Today every command that answers with background work shares one worker queue. A secret command that opens the keyring's unlock prompt can wait on that prompt as long as the user leaves it open. While it waits, file commands such as a save queue up behind it and get no answer. The window keeps drawing, but the page's saves hang. Slow keyring work should not block unrelated background work. A command should be able to say which line of work it joins, and each line should have its own workers.

InvokeAnswer has five members: the ok flag, the text, the background function, the shared byte vector, and the byte reader. Its static makers (value, null, error, in_background, byte_list, byte_reader) build it with brace initialisers that list all five positions. in_background takes only the work, so the answer has no way to tell the framework where that work should run. All background work therefore ends up in the same worker pool. The secret commands call into the Secret Service and may block on an unlock prompt for as long as the user leaves it open, and while they do, they probably hold up whatever file work waits behind them.

I will add a `queue` string to InvokeAnswer and an optional second parameter to in_background that defaults to empty, meaning the unnamed queue. Existing callers then keep compiling and keep their current behaviour. No maker has to spell the new field out, because aggregate initialisers value-initialise omitted trailing members. I will write `{}` for queue in each of them and reflow byte_list and byte_reader. Another option is to give each command a priority, or to make the secret calls time out. A priority still lets a stalled worker hold a slot. A timeout would cut off a prompt the user is still answering. Named queues, each with its own workers, isolate the two kinds of work and leave the command to choose its queue. I will document this in the comment above the struct. The account handlers will pass a "secrets" queue for get, set and delete secret.

The dispatcher that runs `background` still needs a look. It has to read `queue`, create workers lazily for each queue name, and treat the empty name as the default queue. A test should start a background command on the secrets queue that blocks until released. While it is blocked, a command on the default queue must still complete. Once the blocker is released, it must answer too.